The word "label" is used for too many unrelated things in the codebase. The removal plan's name for an operation (such as "unused images" or "build cache"), the text on a notice's second button, the caption of an image legend entry, and the display names of the log and volume filters are all called "label". That makes the code hard to search and read. Each of these should get a name that says what it is, so a reader can tell at a glance which string ends up in the status line, the log, a button or a legend. What users see should not change at all.

Today `RemovalPlan` has a `label` field. The comment on it says it is the operation's name in the status line and the log, for example "unused images". Two of the ending builders bind it to a local reference named `label`. `listedEnding` uses it for the "[label] " log prefix and to start each status string: stopped early, cancelled, completed with errors, and the plain "removed …" case. `safeCleanEnding` uses it in its "cancelled" and "done" log entries. `daemonSilentEnding` puts it in both the status line and the error log entry. Elsewhere the same word means something else: `NoticeAction::label` is button text, `ImageLegendEntry::label` is a legend caption, and there are two free functions both called `label`, one taking `LevelFilter` and one taking `VolumeFilter`. Grepping for "label" returns all of these together, and in Qt code it is easy to confuse them with widget labels.

The fix is a set of renames, and behaviour must not change. The plan field becomes `operationName`, which matches its comment. Inside the ending functions the local reference becomes `name`. That keeps the long string concatenations readable and still points clearly at `plan.operationName`. `NoticeAction::label` becomes `buttonText`. `ImageLegendEntry::label` becomes `caption`. The two filter functions become `filterName`. They can share that name because the parameter types still select the right overload, just as they do now with `label`.

I considered a wrapper type or some accessor instead, but these are plain strings that get concatenated straight into messages. A field rename is the smallest change that fixes the naming problem. I also keep `safeCleanLabel(kinds)` as it is. It produces the text that goes into `operationName`, it is a separate helper, and renaming it is not needed here.

Every place that sets or reads these members has to follow. In `Removals`, `deleteResources` and `removeOrphanBucket` rename their parameter to `operationName`, in both the header and the source. `cleanBuildCache` sets `plan.operationName = "build cache"`. `safeClean` sets `removal.operationName` from `safeCleanLabel`. In `RemovalRunner`, `prefixOf` and the history note "freed by …" read the new field. `ImagesTab::buildHeader` reads `entry.caption`. The header comment for the log filter function keeps its example outputs "All", "Info+", "Warnings+", "Errors". Several call sites probably still need checking: whoever builds `NoticeAction` values or reads `.label` from them, `ImageRows::legend()` where the entries are created, and the combo boxes or menus that call the filter name functions. The compiler will flag any I miss, because the old names stop existing.

For edge cases, the risk is that one of the many string concatenations gets changed by mistake, and the text users see changes with it. This matters most for the messages that have two parts. One is the "stopped early" notice built with `.arg(name, removed, total)`. Another is the "completed with errors" notice, which adds `freed.text()` only when `freedNote` is non-empty. I will only change the identifier in these and leave the literals exactly as they are. The branch conditions must also stay identical: `stopped && !cancelled`, `cancelled`, errors present, and the final else.

Existing tests that check status and log text should pass unchanged, and that is the real check. If tests construct a `RemovalPlan` and set `.label`, they need the new field name. A test worth having feeds `removalEnding` and `daemonSilentEnding` a plan with `operationName` set to a sample name. It should then assert the exact status strings, the "[name] " log prefix, and the notice bodies for each outcome branch, so any wording drift is caught.